When the program starts on a data folder that holds no tables yet, it simply opens empty. Nothing tells the user which folder is in use, and someone moving from another installation has no guided way to carry over their accounts, offers and purchases. On that first start they should be able to choose between starting with no data, copying in the tables from another folder, or restoring a backup (.pvd), without the source being modified. The "about" box should show the data folder in use. The help should find the guide where it is actually installed and say where it expected it when it is missing.

Today the start-up pass in TFprincip::startUp fills the account, offer and purchase lists and stops there. An empty data folder looks the same as a fresh one, so nothing happens. The Tfapropos dialog shows only the name and version. openHelp loops over HelpFileName and GuideFileName, both taken relative to services_.db.folder(). Its warning says the guide should sit in a "guide" folder beside the program, which is true only when the program runs from a portable folder.

The data folder, and whether it is empty, are decided in `main`, not in the window. So I give the window a StartOptions through a setter that is called before the window is first shown. It carries an offerExistingData flag and an optional guideFile path. At the end of startUp, if the flag is set, I clear it and call offerExistingData. Clearing it first keeps the offer to a single showing even if startUp ran again. openHelp keeps the user's own HelpFileName first and then uses the configured guide, falling back to GuideFileName in the data folder. The missing-guide warning now shows the path it actually tried.

The offer needs a three-way question and a folder picker. Prompts so far has only yes/no, ok/cancel and file dialogs, so I add askChoice and openFolder to the interface, QtPrompts and ScriptedPrompts. I do not fake this with nested yes/no boxes, which would read badly. In QtPrompts the first button is both the default and the Escape button, so closing the box means "start empty". Any choice of 0 or lower therefore returns, which also covers the -1 for no choice. If the user cancels the folder or file dialog, the loop shows the question again instead of ending the offer.

The copying itself lives elsewhere, in bringInTables and bringInBackup. Before calling either I close every store::Query child and call services_.db.closeTables(), because tables being replaced must not be held open. Afterwards I always reopen and refill the lists, whatever the result. For a backup, disk requests go through askOkCancel, as the restore path presumably does. reopenTables calls recoverBringingIn before restore recovery, so a crash in the middle of a bring-in is finished or undone the next time tables are reopened. How recoverBringingIn decides between finishing and undoing still needs a look.

The outcomes behave differently. Done reports the counts with singular or plural nouns (the small counted helper picks the plural only above 1, so 0 reads singular, as in French) and ends the offer. Failed shows the reason and says the data folder was not changed, then asks again. Any other result, probably a cancel during disk prompts, loops back quietly. A wait cursor covers the copy and is restored before anything is reopened.

The about box gets a selectable label showing the native-separator folder; that is set right after construction in TFprincip and needs a larger fixed size. Tests with ScriptedPrompts should pin down several behaviours. With the flag unset, no choice is asked. Choice 0 or -1 asks nothing further. Choice 1 asks for a folder, brings the tables in, reloads the lists and reports the counts. A cancelled picker asks the question again. A failed bring-in shows the error and asks again. The offer appears only once.